The JPEG encoder's header still describes two ways to read a BMP. One loads the whole padded picture into a heap buffer that the module owns. The other reads eight rows at a time. The conversion already reads stripes, so the whole-picture path is dead weight. It allocates a buffer as large as the picture, it needs its own error codes, and it keeps the stripe reader described as a copy of it. I want the whole-picture load gone. The stripe reader should be the one documented way to read a bitmap, and its padding and short-file behaviour should be stated on its own terms.

Right now `load_bitmap` reads the header, callocs an H by rowBytes buffer into `_RGB_buffer`, and places each stored row top-down. It stops at the first short read, so the rest stays zero, and it then copies the bottom row into the padding rows. `BitmapStripes` is documented only against it: "exactly those rows of load_bitmap's buffer". `convertToJPEG` already reads the picture eight rows at a time, so the full buffer now serves only the tests and the fuzzer. Even so, `release_jpeg_buffers` still frees it, and `_RGB_buffer` is a mutable owning pointer.

I'll delete `load_bitmap` and its implementation, along with the now-unused `<cstdlib>` include. `_RGB_buffer` becomes `const std::uint8_t *`, documented as borrowing the current stripe from `BitmapStripes` (eight padded rows of `_width` pixels). `release_jpeg_buffers` then frees only the two heap tables. The `BitmapStripes` comment has to stand alone. `open` checks the header and returns 0, 3 to 6 or 9; the whole-picture loader also had its own 7 for a failed picture allocation. It reports the true size and sets `_width` and `_height` to the padded size. `load(y)` gives rows y to y+7, with padding columns repeating the row's last pixel, padding rows repeating the bottom row, and missing bytes read as zeros. I could keep `load_bitmap` as a thin wrapper over the stripes, but that keeps a picture-sized allocation and a second contract alive for no real caller.

Since `_RGB_buffer` now points into a `BitmapStripes` object that goes away when the conversion returns, `convertToJPEG`'s cleanup must null it. I'll fold the existing `Unbind` into the `Release` guard, so one destructor releases the tables and clears `_fp_jpeg_stream`, `_marker_out` and `_RGB_buffer`. The fuzzer switches to opening a `BitmapStripes` and loading every stripe in scope. It keeps the same trap on codes outside 3 to 9. The remaining codes should be checked so that nothing still returns the dropped allocation code.

Tests can no longer compare against `load_bitmap`. I'll add a helper that concatenates the stripes, and an independent reference built straight from the BMP bytes. The reference reads rows stored bottom-first from byte 54 at 3w plus w mod 4 bytes each, clamps x to w-1 and y to h-1, and reads bytes past the file end as zero. The pad-and-flip test on 10 by 3 should still give 16 by 8 with repeated edge pixels. The truncation test should match a zero-filled full file at each cut. The stripe test should follow the stored rows across sizes near the 8-row and 4-byte boundaries.